When particle systems are exported, the Dynamics section comes out as an empty frame, so a scene's emitters, their settings and their fields never reach the file. The exporter should write each emitter's particle system, with its settings and fields, linked to the matching Dynamic node in the Scene.

Right now runExport sets sections.dynamics to a bare "<Dynamics>" / "</Dynamics>" string whenever options.particleSystems is on. A comment calls it a placeholder until particle systems get their own writer. I want to replace that literal with a real writer. It should stream into sections.dynamics through a Q5XSaveUtil::XmlWriter, just as the other sections write into their strings. It needs context.unitScale, since emitter speeds and field vectors are probably in scene units. It also needs model.dynamicIds, the map from each emitter's partial DAG path to the id it carries as a Dynamic node in the Scene. Particle systems then point at those ids and do not keep their own numbering.

This means dynamicIds has to be filled before this point. Whatever builds the node table and writes Dynamic node attributes probably assigns the ids in document order, and that still needs a check. The section is written before shapes and materials, as it was before. A test should check three things: every ParticleSystem's dynamicId names exactly one Dynamic node, its numeric settings are finite, and field vectors have three components. The checker now reports these, along with a lifespanInfinite that is not true or false and a maxCount that is not a count of 1 or more.